When the program starts, nobody checks the main database for damage. A corrupt file opens as if nothing were wrong, and query results or imports can then be wrong or fail with no explanation. After startup the user should be told plainly when the store is damaged, and the window should not freeze while a large store is being checked.

Today openMainStore opens the database and adds any missing tables, and nothing ever checks its integrity. A damaged index or page goes unnoticed until queries misbehave. I could run the check inside openMainStore, but on a large store that would stall the splash screen or the window. So I'm putting it on its own QThread, started once the main window is shown, with a finished(problems) signal. Emitting that signal from the worker thread reaches a slot on the object's own thread, which puts up prompt.critical when the list is not empty. Destroying the object sets an atomic stop flag and waits for the thread, so closing the app in the middle of a check doesn't leave a thread running against a closed store. When stopped, the check emits nothing.

The problem list can be long, so damagedStoreMessage should show the first few findings plus a count of the rest, with the path in native separators. That message is declared in the header so tests can call it. A test should fill a store with rows and run a sound check and then a damaged one. It should expect exactly one Critical message, naming the path, with only a handful of lines. Runner code holds the check object in a unique_ptr.